The Options page offers no way to say that a package the controller already holds should not be written again. Every Write rewrites the whole application even when the controller holds exactly the chosen package. Operators want a checkbox on the Options page for this. Ticking or unticking it should take effect at once. It should reach the configuration file only when they press Save, and only while it is ticked, so files that never used it stay unchanged. A file that already has the setting should show the box ticked.

Today the Options page test covers picking a port: the port is used at once, but the configuration file is written only on Save, and a second Save with nothing changed leaves the file byte for byte the same. The skip-if-current option should follow that pattern. The box, cbSkipIfCurrent, drives Configuration->SetSkipIfCurrent directly, and the file gets the setting only on Save. I keep the element out of the file when the box is unticked rather than writing False. That way a file that never used the feature keeps its exact form, which fits the byte-equality check the port test already makes.

Connecting now also reads the controller's parameter block after the handshake, so the page can say what the controller holds. That adds a "P" to what the module receives. The existing port test expected only "C" after btnConnect, and it now has to expect "CP". The frame counts and command strings in the loading and fault tests move by one "P" for the same reason.

The new test starts from a hand-written file containing the same root element and Port element, plus a line with SkipIfCurrent set to True, and checks the box comes up ticked. The file is written with CRLF line endings. Then it clicks the box and checks GetSkipIfCurrent is false before any Save. It saves and checks "SkipIfCurrent" no longer appears anywhere in the file. Finally it ticks the box again, saves, and looks for the exact two-space-indented line with CRLF. That pins down loading, the immediate effect, omission while unticked and the written form.